The page effects code and the PNG encoder each keep a private copy of the same grey-pixel tests. One checks whether a single colour is grey. The other checks whether a row or a whole picture is grey, using a branch-free loop meant to vectorise. The two copies already differ in name and shape, and a fix or speed-up made in one will not reach the other. These tests should live in one shared place that both files use. Every blur, noise, paper and move effect, and the grey PNG choice, must behave exactly as they do today.

In the page effects file, isGrey compares red with green and green with blue. isGreyRow ORs together, across the row, the XOR of each pixel with itself shifted right by 16 and by 8, then looks only at the low byte, so red and green are each compared with blue and no pixel takes a branch. isGreyPicture calls isGreyRow on every row through the local row helper. MovePixels, LayPaper, Blur and AddSensorNoise use these three to pick a one-plane fast path for grey content.

The PNG encoder has its own isGrey with the same comparisons. It also has allGrey, which repeats the same XOR-and-shift loop inline over constScanLine and carries a near-identical comment about vector registers. So the same logic lives in two places under different names. That duplication is the whole problem. Nothing is broken today, but the branch-free trick is subtle, and two copies can drift apart.

My plan is a small shared header, GreyPixels.h, with IsGrey, IsGreyRow and IsGreyPicture. Both files include it and drop their local versions. I keep the row-level function public because LayPaper and AddSensorNoise test single rows, LayPaper on both the output row and the paper row. The encoder only needs the whole-picture and single-colour checks. I could have made the encoder call into the page effects file, or kept one copy static and exposed the other. Either would tie encoding to effects for no reason. A neutral header of pixel predicates is the cleaner dependency. It also fits the capitalised free-function style of names like MovePixels and EncodePng, so the call sites read consistently. Whether the helpers go inline in the header or into a separate source file with a build entry, I still need to check how the project is built.

There are edge cases to keep in mind. The row test reads only the low byte of the OR, so alpha never takes part. The shifted XORs never feed the alpha bits into that byte, and the new shared function must keep exactly this masking. Otherwise semi-transparent grey pixels would suddenly count as colour. An empty row or a zero-height picture counts as grey, and that should stay so. The encoder's allGrey read rows straight from constScanLine, while the effects code used its row helper. The shared IsGreyPicture has to read ARGB32-style 32-bit rows the same way. The encoder converts to a known format before the check, but I should confirm that the shared function does not assume anything stricter about the format. Per-pixel IsGrey in the indexed palette loop and in LayPaper's mixed rows simply replaces the old call.

Beyond the two files, I need to check whether any other file declares its own isGrey or allGrey and would now clash or be worth folding in. I also need to check that the build picks up whatever the new header needs.

Tests should pin the predicates directly. A pure grey pixel passes. Any pixel differing only in red or only in green fails. A grey pixel with a non-opaque alpha still passes. A row with a single coloured pixel anywhere, including the last one, fails. An empty picture passes. At a higher level, the encoder should still choose PNG_COLOR_TYPE_GRAY for grey images and a colour type otherwise. Blur and sensor noise on a grey page should give output identical to before.